The `Result` alias quietly defaults its value type to `void`, so `Result<>` appears across the URL parser, the setter declarations and the tests. A reader can't tell at a glance that these functions return no value on success. The alias should always state its value type, and every use of the bare form should say plainly that it carries no value.

Right now `Result` is declared as an alias template with `T` defaulting to `void`, over `std::expected<T, Error>`. Anything that only reports success or failure writes `Result<>`. In this file that covers the parser's `run()`, the anonymous-namespace helper `run_setter` (which parses into a copy of the URL so a refused change leaves the original untouched), and the three setters `set_protocol`, `set_port` and `set_pathname`. The empty angle brackets hide the meaning. I want `void` written out. Dropping the default is the firmest way to get there, because any leftover `Result<>` then fails to compile. A comment or a second alias would not catch stragglers.

Removing the default means touching every user. That includes the header declarations of the setters and the member-function-pointer type in the test table for refused changes, since that type must match the setter signatures exactly. I still need to search the rest of the project for `Result<>`. Behaviour does not change: `fail(...)` and the early returns for opaque paths and credentials/port work as before. A clean build, plus the existing refused-change test still passing, is enough to confirm it.